The season plan table (农事计划表) is now part of the database, but the data-initialisation window, where the user ticks which tables to clear, has no check box for it. Every other record table can be cleared there, so the planned tasks cannot be reset from that window. The window should offer the season plan beside the harvest and the certificate register. That group should have a title that says it holds the plan, and the other frames should stay laid out as they are now.

This window builds one check box per entry of MaintenanceTables::offered(). It places each box through the BoxPlaces table: the frame index, the left edge and the width, all in twips. Today there are 13 places, with a static_assert pinning that count, and the loop stops at whichever runs out first, the table list or the places. The offered list now puts 农事计划表 right after 合格证开具记录表, ahead of the worker tables. With only 13 places, the plan would take the first worker slot, every later table would shift one box along, and 结清记录表 would get no box at all.

The fix is one more place. I add it in the third frame after the certificate box, which ends at 2895+2800, so I start it at 5760 with a width of 1230. It then stays inside the frame width of 7020 that the frames use. The static_assert goes to 14 to match. The order of BoxPlaces has to follow the order of offered() exactly, because boxes pair with tables by index. Putting the new place anywhere but position 9 would mislabel the frames. I retitle Frame3 to 采收、合格证与计划, since it now holds the plan. I also update the comment that lists what each frame holds. Check box names come from the index, so the worker boxes move from Check10 onward. Anything that finds those boxes by name probably needs a look.

A test should check that each box's caption matches its frame: the plan box sits in Frame3 after the certificate box, and the last box in Frame4 is 结清记录表. It should also check that all 14 boxes exist, so that none drops off the end.